When a box (AABB) file edit on the results page can't be written, for example because the disk is full, the user isn't told, and the old file may not survive the failed write. A failed save should leave the existing box file exactly as it was and show one message naming the file and the reason. A later edit, once saving works again, should be written normally. This matters because these bounds are project data, and silently losing them is costly.

Editing a bound through the spin boxes on the results tab rewrites the project's box file, here AABB1.txt. The existing test only checks the happy path: the new values land in the file with six decimals and CRLF line endings. I want the same guarantee for box files that the project file, engine input file and config are getting. That guarantee is a replace that either fully succeeds or leaves the old bytes, plus a single message built by SaveFailedText, which comes from the file-problems header. This box-file save probably goes through its own write path, so it needs a look to make sure it uses the shared replacing writer and reports through the dialogs rather than failing silently or truncating.

For the test I can't fill a real disk, so I simulate it with WithFileSizeLimit(1, ...). Inside that limit I change the spin twice, to 1.5 and then 1.6. Both edits fail, but the user should see exactly one message, not one per edit. That message should be SaveFailedText for the project path of AABB1.txt with "File too large". The file contents must stay identical to what I wrote first. After the limit is lifted, setting the spin to 1.7 must save, with the file starting "1.700000". That checks that an earlier failure doesn't block later saves. Reusing the shared helper header keeps the limit setup identical across the project, job and file-writing tests.